A scenario file that contains a NUL byte is not rejected as non-text. Everything from the NUL byte on is part of no valid scenario. ParseScenario should fail such input early, with a clear one-line error that says where the NUL byte is and that the file is not a text file.

Today ParseScenario builds a `fail` lambda that trims the problem with PrintableLine, then goes straight into CheckNesting and the SyntaxCheck pass over jsonText. Nothing there looks for an embedded '\0'. A binary file, or a text file with a stray NUL, reaches the JSON checks. What happens to it there is unclear and still needs a look. It may give a confusing syntax complaint, or the later checks may see the input differently if anything downstream treats the data as a C string.

I will search jsonText for '\0' before any other check and fail with the offset and "not a text file". Passing that message through `fail` keeps it to one printable line. Checking first keeps the nesting and syntax passes from ever seeing such input. I am also putting the includes in sorted order. A test should feed text with a NUL in the middle, and one with a NUL as the first byte, and expect the offset in the error. It should also confirm that a normal scenario still parses.